Inside the extern "C" block of this allocation-counting test helper, the interposed malloc, calloc, realloc and pthread_mutex_lock are written flush against the left margin. Most other braces in the file indent their contents, so these stand out. They should be indented one level, the way the project's formatter expects, with no change in behaviour. Inconsistent layout makes reviews noisier and trips format checks.

This block declares __libc_malloc, __libc_calloc and __libc_realloc. It then defines malloc, calloc and realloc, each of which calls noteAllocation before forwarding to its libc counterpart. It also defines pthread_mutex_lock, which looks up the real function through dlsym with RTLD_NEXT, bumps the atomic locks counter when countingOnThisThread is set, and calls through. All of this sits at column zero inside the extern "C" braces. The rest of the file nests its contents one level, so this block is the odd one out. Probably the formatter configuration indents extern blocks, and this section was never reformatted to match.

The fix is purely whitespace. I shift every declaration and definition in the block four spaces, and their bodies too, keeping the relative nesting. The closing brace of the extern block and the operator new that follows stay where they are. One alternative is to set the formatter to skip indenting extern blocks, but that would change the style for the whole project just to suit one spot. Re-indenting the block is the smaller change. Nothing here changes symbol names, linkage or logic. The existing allocation and lock-count tests should pass unchanged, and the formatter check should report this file clean. I still need to check whether other files carry the same unindented pattern.